Opening a label file reads the whole file into memory before anything else happens. The file is then decoded into one wide string, and the objects are built from that string. A label near the size limit therefore sits in memory two or three times over, next to everything made from it. It also fails hard when memory runs short. Opening should read the file as its lines are needed. A shortage of memory or a failed read should show the usual "failed to open" message. The user's current label must stay untouched in either case.

Today OnOpenDocument calls platform::ReadRegularFile, which puts the whole file into a std::string. LoadFromBytes then turns that string into one std::wstring with Utf16LeToWide and erases its NULs. The lines are cut from it with ReadLine, which ends a line at LF, or at a CR together with the character after it. Each object line is copied again into a CString by WithBoundedFields. So the raw bytes, the decoded text and the per-line copies are all alive at once, on top of the objects. The memory cost comes from that whole-file staging rather than from the parsing itself.

I want to read lines from a source that pulls bytes a piece at a time. I'll put that in core::LabelFileLines. It has one constructor over a read callback with the byte limit and the file size, and one over an in-memory string so LoadFromBytes keeps working for tests. The loop body becomes Load(lines, sides), shared by both. To avoid a fresh string per line, I decode each line into the std::wstring inside a single CString, and FromLine reads that same CString. That means WithBoundedFields becomes BoundFields, which edits the wstring in place and only rebuilds it when the line is longer than kMaxFieldChars. Reading lazily also means reading in OnOpenDocument myself: OpenRegularFile, then SizeWithin against kMaxLabelFileBytes, and ::read through the lambda.

Some checks currently look at the whole text up front. HoldsUtf16LeText needs every character, and ByteLines counts LFs in all the bytes. Those now have to come from the line source after the last line has been read. So the noUtf16Text report, and the kUnknownPaper message that depends on it, move to the end of Load. That is also right because a read error may come midway. If lines.Failed(), Load returns early without showing anything, and OnOpenDocument reports the reader's Why() instead. The empty-file check changes too: "no first line and zero bytes" is an empty label, but a file of only NULs gives no line while still having bytes, and it must not count as empty. The erased-NUL behaviour has to be reproduced inside the line source, not on a finished string.

Failure handling keeps the old promise. Load runs into a fresh pair of containers, and SwapContents happens only if the load finished and the reader did not fail. A std::bad_alloc during Load is caught and turned into "path: out of memory", so a label too big for memory is refused with the normal message rather than ending the program. The title is restored on every failure path, as before. Another file's change to SetTitle, which stores the title once when it equals the data, helps the same memory goal but needs nothing here.

The delicate part is keeping the line rules identical once the input arrives in chunks. A CR must take the character after it even when that character is the second half of a surrogate pair, and a NUL after it is no character, so it takes the one after the NUL. An odd last byte becomes U+FFFD, and that can be the character a CR takes. A NUL between surrogate halves must leave two lone halves, since NULs are dropped after decoding. Chunk boundaries can fall inside any of these, so the reader must carry state across reads.

Tests should pin exactly those byte cases through OnOpenDocument: CR followed by a pair, CR then NUL, NULs between line ends, a NUL between halves, a pair inside a line, an odd last byte, CR CR LF ending the read at an empty line with one unread line reported, and halves out of order. Each should check the payloads read and whether the unread-lines message appears.